Reading a registry value costs far more than it should. Every read allocates and zeroes a buffer of the largest allowed value size, yet nearly all values are only a few bytes. Small reads should be cheap, and large values should still read exactly as they do now.

Right now ReadValueAt resizes `buffer` to kMaxValueSize + 1 before the first read, then loops over ::read until the buffer is full or the file ends. Resizing a std::string zero-fills the whole thing, and the new comment says that comes to 16 pages. So a value of a few bytes pays for clearing all of it. I'd rather not shrink kMaxValueSize or trust st_size, since that could change the limit check. Instead I do a first read of up to 4096 bytes into a stack array, retrying on EINTR. If that read returns fewer than 4096 bytes, I take it as the whole value and assign it to `text` directly.

Only a read that fills the stack array falls through to the existing path. That path resizes the buffer, copies the 4096 bytes in, and starts `used` at 4096, so the loop's size limit still applies. The edge cases I care about are an empty file, a value of exactly 4096 bytes (which must take the slow path and still end up correct), and an oversized value, which should still be rejected. One thing to check: a short first read is treated as end of file. That holds for regular files, which is the case when checkRegular is set. Tests should cover 0, 4095, 4096 and 4097 bytes, and a value just over kMaxValueSize.